Loading a document builds a new calculator that fills tens of megabytes of fresh working arrays. Each 4 KiB page faults in one at a time as it is first written, which makes loading slow. Those arrays should be filled without a page fault per small page. The memory should go back to the system once nothing uses it, so an idle process does not keep it.

In this header, the only allocator for big containers today is TLargeAllocator, meant for containers that may hold hundreds of megabytes. The calculator's vectors (interval starts and ends, hints, the graph's edges, the bar index's slots) are plain std::vector. They are built afresh for every document and written right away, so every 4 KiB page faults in on its own. I want a declared entry pair, AllocateScratch and FreeScratch, plus a TScratchAllocator wrapper that the calculator can use through an alias. Blocks under 64 KiB stay on the heap. Blocks above half a 32 MiB chunk are mapped on their own through AllocateLarge. Blocks in between are rounded up to a power of two and carved from huge-page chunks.

A freed block goes onto a free list for its size, linked through its own first bytes. That lets the next request of the same size reuse it, and freeing never needs memory. A live count tells when no block is in use; at that point every chunk is released. The pool is never destroyed, because static arrays may free their blocks at exit. The allocator must reject a count whose byte size overflows, with bad_array_new_length, and FreeScratch has to be given the same size that was asked for.

A test should write distinct bytes through every path and check that nothing overlaps. It should show that a freed 100 KiB block comes back for a 120 KiB request, since both round to the same power of two. It should grow a vector through the allocator, and confirm that pooled pages are unmapped once every block has been freed.